The file-store and memo-file code sits in the global namespace, while the helpers it calls live in qx and have to be written as qx::FileExists, qx::CompareText and so on. Move this code into the qx namespace so it matches the rest of the library and doesn't crowd the global scope.

Today DiskFileStore sits in an anonymous namespace at global scope, and DefaultFileStore is defined globally too. Every file helper it forwards to is spelled with a qx:: prefix: FileExists, ReadFileBytes, WriteFileBytes, DeleteFile, RenameFile and ReplaceFile. The memo-file code goes the same way with qx::CompareText, qx::ChangeFileExt, qx::ExtractFileName and qx::EListError. I want to wrap the whole file in namespace qx, keeping the anonymous namespace nested inside it, and drop the prefixes, since lookup from inside qx finds these names anyway.

Moving IFileStore and DefaultFileStore into qx only works if the header declares them in qx as well. The header probably needs that same edit, and every caller outside qx needs a look. Unqualified DeleteFile and ReplaceFile worry me. If a Windows header is pulled in, its global DeleteFile and ReplaceFile macros could rewrite those names, so I need to check that case still compiles. A test only has to confirm that qx::DefaultFileStore() returns the disk store and behaves exactly as before.